The guide only tells how to set a channel's jumpers for a mode while it is on screen, and a screen reader says it aloud. Someone standing at the board with the card out of the machine has nothing to take along. We want a printable jumper card opened from the File menu, with Ctrl+P as its shortcut. It should start at the mode the main window's list shows now and give the same sentence a screen reader hears, in the user's language. Opening it again while it is open should bring the existing window forward, not create a second one.

Today the File menu holds only Exit. ModeSummary builds the mode sentence inline from the live jumper widgets of set 0. It gathers tk::labelBeside for each closed two-pin jumper in the order Tx, Rx, Term, TxRxPlus, TxRxMinus, then joins them into "close %1" or "close %1 and %2". It ends with "mode jumper open" or "mode jumper on the %1", filling the side from SetupCtrls::shuntPositionText. NameJumpers also holds the words "232 side" and "422/485 side" as its own tr() strings. A jumper card window, and a terminal printout, need that same sentence for any mode. They do not have live jumpers to read, and the card may exist before the main window is translated.

So I am moving the sentence into channelmodes as a pure function. It takes the mode name, a Pattern and the row labels indexed by Role. A sideName function gives the words for the shunt side. ModeSummary then only gathers the row labels with labelBeside and passes ShownPattern(0), which I take to be the pattern jumper set 0 shows. NameJumpers uses sideName, so the sentence and the accessible pair names cannot drift apart. The texts keep the TMainForm translation context through tk::catalogueText, so the existing catalogue entries still match. The other path would be to have the card window call into TMainForm for the sentence. That ties the card to a live main window and its widgets, so a free function is cleaner.

The card form comes from its own header. I keep it in a QPointer so that if the window is deleted, the pointer clears instead of dangling. It is built lazily on the first click of JumperCard1, because reading the photograph for print is only worth doing on demand. If it is already visible, I raise and activate it and change nothing, so that a user's choices on the card survive. Otherwise I seed every list with the combo's ItemIndex. That index can be -1 or out of range, in which case I fall back to RS232. Ctrl+P is set in FormCreate next to F1, as F1 is. A separator N1 sits between the card item and Exit, which means both new items need Q_PROPERTY declarations for the form loader.

One edge case is the side wording. The old sentence used shuntPositionText of the live jumper, while the new one derives the side from pattern.mode. For jsLeft and jsRight these should give the same words, but I want to confirm shuntPositionText really returned those exact pair names.

For tests, the menu test should pin the File menu to three items in order: the card item, the separator and Exit. It should also check the card item's caption and its Ctrl+P shortcut. The made-up-language walk should open the card through JumperCard1Click, verify JumperCardForm is visible, and walk it for unmarked or clipped text. Labels with buddies show their mnemonic without the "&", so the walk must strip that before comparing. A ModeSummary test per mode should confirm the spoken sentence is unchanged after the refactor.